The mask-holding struct used by the file search, `MaskSpec`, is named differently from the other types in this code, which use a T-prefix such as `TWaitCursor` and `TfrmQuenbarMain`. It should follow the same convention so the naming stays uniform and readers can spot the project's own types. File search behaviour must not change.

Inside the anonymous namespace, the file search keeps its mask details in a small struct named `MaskSpec`, with the mask string, a `none` flag that defaults to true, and a `trailingStar` flag. `passesMask` reads it, `findIn` takes it by const reference while recursing, and `FindFiles` fills it in. The project's own types shown here use the T-prefix form, so `MaskSpec` stands out. I am renaming it to `TMaskParts`, which better describes what it holds: the pieces a mask is split into.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The rename only touches the definition, the parameter types of `passesMask` and `findIn`, and the local variable in `FindFiles`. I am leaving field names and logic alone. Adding a typedef for the old name isn't worth it for an internal type. No new test is needed, but the existing FindFiles tests should pass unchanged, including the empty and "*" masks and the depth-zero early return.